The root search reports its end by calling back into the frontend, which then digs the best move, ponder move and stop reason out of engine state. Each protocol has to know engine internals, and the search code depends on the application layer. The answer is also wrong in some cases. A search stopped before its first root move finishes, for example on a tiny node or time budget, yields the null move, which forfeits the game. A position with no legal moves is not clearly reported. I want the search to hand back a complete, legal answer that each protocol can print itself.

Today `rootSearch` returns a bare `true` in every path. The real outcome leaves through `finish`, which calls `e.listener->onSearchEnd(stopCode)` and clears `e.searching`. On `StopAbort` it returns early after doing the same. The listener must then read `e.bestMove`, `e.ponderMove` or `e.pvRecords[0]` to build the answer. When there are no legal moves, `rootSearch` returns `true` with no signal at all. When the stop lands before any root move completes, `e.bestMove` can still be `NoMove`, and that is what gets printed.

I want the outcome to travel as a value. `rootSearch` will return a small result holding the best move, the ponder move, the stop code, completed depth, nodes, score, whether a move was played, and a no-legal-move flag. Keeping the listener and adding more state to it would leave the protocol reading engine fields. That would not remove the frontend include from this file either. The existing internal `SearchResult` in this file only describes how the iterations ended, so I rename it `Iterations` and free the name for the public result.

`finish` then works out the answer once. On abort it returns the first two moves of `pvRecords[0].line`. On a stop while pondering it also answers with that line, but plays nothing and takes back the book ply as it does now. Otherwise the answer is the played `bestMove` with `ponderMove`. `played` is set only outside infinite mode, matching the existing `playBestMove` guard. If the answer is still `NoMove` while `e.pickers[0]` has moves, I fall back to the first pre-ordered root move with no ponder move. It is legal, because illegal moves are dropped when the list is built. The book path returns `finish`'s result directly, and the deepen path adds the score from `pvRecords[0]`.

`searching` currently gets cleared in two places inside `finish`. I make a thin public `rootSearch` wrapper the only writer: it sets the flag, calls an anonymous-namespace `searchRoot`, and clears it. Commands run from the input poll during the search can then rely on it. Whoever sets `searching` today elsewhere needs a look so there is no second writer.

Several other cleanups belong with this. `awaitSearchRelease` stops reaching into `listener->app->quit` and checks a `quitFlag` pointer and `engine.inputClosed` instead. Its inline `select` call becomes `waitForInput(inputFd, 100000)`, which removes the `sys/select.h` include. Reads of `timeMode`, `multiPv`, `depthLimit` and `maxDepth` move to `e.limits`. The magic numbers become named constants, and `AspirationFromIteration` must keep the old cut-off of 5 (it presumably becomes 6 given the `<` comparison; I need to check the header). `pawnToSeventh` leaves this file, so it must be available from a shared header. The book lookup goes through `findBookEntryFor` with a local buffer for polyglot moves, so `bookMoveForRoot` takes a non-const engine. The UCI and xboard handlers must stop relying on `onSearchEnd` and print from the returned value.

Tests should pin several outputs. A result with best and ponder prints "bestmove e2e4 ponder e7e5" when pondering is enabled and drops the ponder move when it is not. An abort answers with the line's first move and no ponder. The no-legal-move result prints "bestmove 0000". A search with a minimal node budget should still return a legal, non-null move.